The source file for the database layer currently contains nothing but an include of the old header, so none of the locking, SQLite access, result-reading or handle functions the rest of the daemon calls has an implementation here. I want them implemented against the header now used for this layer. Several threads of the daemon may hold the same lock file at once, and one of them finishing must not release the lock while the others are still working. Reading rows must stay in bounds, and NULL cells and errors must be handled cleanly.

At present this file only includes the old header and defines nothing. Every entry point of the layer has to be written: the lock-file pair db_lock and db_unlock, the thin SQLite wrappers db_open, db_close, db_query and db_exec, the cursor readers db_get_value, db_get_value_dup and db_next_row, plus db_free_result, and the DbHandle lifecycle built on top of them. The include has to point at the new header, and any other file that still includes the old one probably needs a look as well.

The hard part is the lock. lockf locks belong to the process, not to the descriptor. If two threads each open the lock file and lock it, the second lockf returns at once. Then when either thread unlocks, or just closes its descriptor, the lock drops while the other thread is still inside its critical section. Calling F_ULOCK and close per descriptor would silently break mutual exclusion with other processes. So I keep a process-wide table keyed by the file's (st_dev, st_ino), which identifies the file however it was opened. Each entry records the descriptors currently holding the lock and the descriptors already released.

On unlock, if other descriptors still hold the file, I only park this one, because closing it would drop the shared lock. The last release runs F_ULOCK and closes all parked descriptors together with its own. A descriptor the table does not know is simply unlocked and closed. Each entry's mutex is held across the blocking lockf. If a sibling thread already holds the file, lockf returns immediately. If none does, anyone else would be waiting on the lock anyway, so serializing our own threads costs nothing. Entries are never erased, so a reference handed out stays valid while another thread waits on its mutex. The table is heap-allocated and never freed, so it outlives static destructors. The lock file is opened with O_CLOEXEC so shell commands do not inherit it, and with O_NOFOLLOW so a symlink cannot redirect where the file is created.

For queries I use sqlite3_get_table. Its row 0 is the header, so the cursor starts at 1 and a cell is read at cursor * columns + column. The bounds check requires the column to be in [0, columns) and the cursor to be in [1, rows]. A NULL cell returns 0 and leaves the caller's buffer untouched. db_get_value copies at most width - 1 bytes and terminates the string, and it rejects a width below 1. db_next_row returns 1 once the cursor reaches the last row. db_query returns no result object when there are zero rows, on error, or when the caller passes no out-pointer. In those cases it frees what it built, so callers must treat a null result as "nothing to read". copy_text refuses sizes beyond INT32_MAX because the allocator takes an int.

Handles copy their paths and statement text. If a copy fails or db_open fails, the handle is destroyed, and the caller gets null back. db_handle_close frees the result, closes the connection and releases the lock through the table, so a handle sharing a lock file with another thread's handle only parks its descriptor.

Tests should pin down the following. With two threads, each holding a handle on the same lock file, closing one handle must leave the file locked against another process until the second handle closes. Truncation in db_get_value must yield exactly width - 1 bytes plus the terminator. A NULL cell and an out-of-range column must each behave as described above. db_next_row must return 1 after the last row. db_handle_count must return the value of the first column.